When a device is changed on the device page, for example renamed, its e-map point and TV-wall monitor assignments are removed instead of being kept. Users have to place the device on the map and assign it to the wall again. A changed record should keep its map point and monitors.

In this header, DevRemovalHost gives the device page hooks for stopping panes, leaving maintenance, removing map points, and waitForChanged, which lets panes follow a kModify. No hook moves a record's map point or wall monitors to the changed record. The modify flow therefore handles them like a removal, and the camera test shows "wall Gate" and "map Gate" calls. I'll add a followChanged callback that takes `before` and a mutable `after` from the device list, so the host can repoint the map and monitors at the new record. Making it a host hook fits how the other hooks work and keeps the UI out of the removal code.

Some records drop out in a change, such as a video server's streams becoming one camera. Those still lose their map point. The caller checks followChanged for null, as it does the other hooks. The RelayChannelOf comment also needs updating: a non-server device is known by its name's tag rather than 0, and an NVR is told about through a new device list. The test should expect "maint", then "follow Gate > Front gate", with no wall or map removal.